The rule that a 302 ticket response counts as success is checked only through a full end-to-end failure scenario. It should instead sit beside the other status-code cases for ticket parsing. That keeps the suite focused and makes the 302 rule easy to find.

FailureTest holds a test that scripts a 302 reply to HYL_TICKET with a ticket body. It makes keep-alives default to an initial_waiting status, starts the session and waits for MMS_INITIAL_WAITING. It then checks that no errors were raised and that the keep-alive carried "t-302". That is a lot of machinery for one claim, that a redirect status is still a successful ticket. FailureTest is meant for failure and recovery paths, so this test sits oddly there. RequestTest already has a table-driven test, TicketSuccessIsTheStatusCodeAlone, covering 201, 200, 204 and 404 with their expected success flag and ticket.

I'll add a {302, granted, true, kTicket} row to that table and delete the FailureTest case. That pins down the success flag and the parsed ticket at the unit level. I'm giving up the end-to-end check that a 302 ticket goes on to start the heartbeat. The 201 path probably already covers that flow through the same success handling, but it's worth confirming before the test goes.